Today a norms file can give only the categories of work and their admissible ranges. A lab cannot say which air and globe temperatures its meter can really read. Readings outside the meter's range should be left out of the assessment, so the time-weighted mean is not distorted. Each lab should be able to set that range in its norms file, and a sensible range should apply when the file says nothing.

The Norms struct holds a title, quantity, unit, source and the work categories. Each category has its lower and upper bounds and optional class bands. Nothing in it describes which readings can be believed. The assessment is being reworked to compute the wet bulb psychrometrically and to leave out readings no workplace can hold. It needs that range, and the range depends on the lab's meter, so the norms file is a natural place to carry it. I add a small PlausibleRange with lower -40 and upper 100 as defaults, both ends inclusive, and give Norms a member of that type. This way a file without the key still works. I document the optional "plausible" object in the header comment next to "classes".

The assessment's method settings take a PlausibleRange too, so the same type travels from the norms into the assessment. The JSON parser still needs a look: it has to read the key and probably reject a lower bound above the upper one. Tests should cover several cases. A file without the key should give -40 and 100. A file with the key should override both ends. A reading exactly at a bound should be kept, and one just outside it should be left out and counted.